In the trace test that checks how the manager completes file names, the table of asked and expected names uses an anonymous struct with a trailing comment wedged onto the last row. The comment explaining the odd "sub/." case is hard to spot, and the declaration is clumsy to read. Tidy this test so the data and its explanation read clearly, with no change in what is checked.

The test builds a local array of an unnamed struct with two `const char*` members, `asked` and `completed`. It loops over the array and checks that `getTraceFile(asked)->getFileName()` equals the full path of `dir_ / completed`. The only explanation of the surprising "sub/." → "subdefault.log" result is an end-of-line comment on the last entry. That comment is squeezed in and also incomplete: it says the directory is made full on its own, but not that the default name is then added without a separator, which is the part a reader actually trips over. The struct exists only to give the pair of strings names.

I'll swap the struct for a `std::pair<const char*, const char*>` array. Then the loop can unpack each entry with a structured binding into `asked` and `completed`, so the field names stay readable at the point of use. I'll move the explanation to a full comment above the table, covering both halves of the behaviour. That needs `<utility>` included. The four entries and their expected values stay exactly as they are, so the test keeps pinning the same behaviour: relative parent paths, a trailing slash, a dotted directory, and the "sub/." case. This is purely a readability change.